The test helpers keep two separate temporary-folder types, one local to some tests and one shared from the files tests, and they behave differently. We want every test, the tiny proxy helper included, to use the one shared temporary folder type, so there is a single way to make scratch folders and files in tests.

TinyProxy keeps its own temporary folder in folder_. It asks that folder for the paths of its config, log, stdout and stderr files and passes them to WriteConfig, ChildProcess and ReadWholeFile. Those all take std::string. The header is moving folder_ to quexa::testing::TempFolder. In the other tests that now use this type, File() is followed by .string(), which suggests it returns a filesystem path rather than a string. So assigning its result to a const std::string or passing it where a string is expected will probably no longer compile. I could change the consumers to take paths instead, but ChildProcess, WriteConfig and ReadWholeFile are shared with other tests. Calling .string() at each call site keeps the change small and local.

The .string() calls go in StartOn and Log, which covers every place File() is used here. The header also needs the new include, and the other test files that used the old folder type need the same conversion. No new test is needed, because the existing proxy tests will show whether tinyproxy still starts and whether its log can be read.